The parameter model's field table carries dialog details: box names, padded labels, character widths and the default-sheet variants. The model also decides when a refusal is "beyond the box", which depends on box widths it should not know about. Form screen orders are bare record positions, so they silently go wrong whenever fields are reordered. I want the model to describe only the data. The form layer should own every box and label, and should list screen order by field name, failing loudly when an order is incomplete or wrong. The choice between the specific refusal reason and the form's general message should come from what each box can actually hold.

Today `MontarDescricao` walks `C::Campos()` and, for each field, reads `c.caixa`, `c.rotulo`, `c.tamanhoMax`, `c.caixaPadrao` and `c.rotuloPadrao` straight from the model's `DescricaoCampo`. The order comes from `Forma::ordem`, a vector of `size_t` indexed with `.at(k)`. So the daily parameters form is `{1, 0, 2, …}`, and `kOrdemSimAnn` is `{0, 2, 3, 1, 4, 6, 5}`. Those numbers mean nothing by themselves, and a reshuffled record gives a wrong but valid-looking dialog. `Confirmar` picks between `r->motivo` and `descricao_.msgValidacao` using `r->alemDaCaixa`, a flag the model sets. That flag is really a statement about the dialog: the value overflowed what the box lets a user type.

I'm moving the presentation data into this file as a table, `kCaixas`, keyed by `MembroCampo`. Each entry has the dialog box, its label, the text width, and optional default-sheet box and label, where nullptr means the same as the dialog. I key by member rather than by name because `pFTEJ` and `tMEJ` each exist in two sets. Wrapping them with `MembroDe<PED>`/`MembroDe<PEM>` (and likewise for `TED`/`TEM`) should keep the two apart when compared. `CaixasDe` searches the table and throws `logic_error` for a field without an entry. A missing box is a table fault, not a user error. The model's `DescricaoCampo` then keeps only data concerns such as type, range and description. The `De` helper and the layout columns leave the model file.

For ordering I'm switching `ordem` to `std::string_view` names resolved by `CampoPeloNome<C>`, which throws on a name the set lacks. Keeping the indices with a comment would still break silently. I'm also adding a size check: a non-empty order whose length differs from `campos.size()` throws "ordem incompleta". Otherwise a short order would be indexed past its end. The check doesn't catch a duplicated name that hides another field. I'll note that, though a test comparing the resolved list against the set would catch it. The translated orders must match today's exactly. For example, the weights put `pTS` before `pHE`, and the default daily sheet ends `tIDP`, `tNT` while the dialog ends `tNT`, `tIDP`.

For the refusal message I'm replacing `alemDaCaixa` with a virtual `AlemDaCaixa(r)` decided here. `MaximoDaCaixa` gives 99:59 (`kHorasMax * 60 + 59`) for a time box. For an integer box it gives as many nines as `tamanhoMax` allows, and nothing for other kinds. A refused field counts as beyond the box only when its range maximum equals that capacity and the current value, read through `AcessarCampo` as `int32_t` or `double`, exceeds it. In any other case the refusal is a rule the form's own message explains, and I return false.

There are edge cases. Integer capacity is computed as a double by repeated multiplication, so six characters give 999999. That equals the model's `kPesoMax`, and `kTempoMax` equals the time capacity, so the equality test holds for weights and times. A field whose maximum is infinity or a smaller rule limit never takes the specific message. Booleans and colours never do either.

Elsewhere, the model's `Atribuir` is being changed to take name/value pairs, and callers in tests and the fuzzer move to that form. `RecusaParametros::alemDaCaixa` and the form base class's new virtual still need checking. Tests should build every form's description without throwing and check the resolved box names and label order. They should confirm an over-capacity weight yields the model's `motivo` while a rule violation yields `msgValidacao`, and that a truncated order throws.